The FakeDevice test helper manages its own pseudo-terminal master descriptor and cleans it up in a hand-written destructor. This duplicates pty handling that other test support should share and is easy to get wrong. FakeDevice should rely on a common, self-cleaning pty helper from the test support code.

Today FakeDevice keeps a raw int master_, initialised to -1, and declares an explicit ~FakeDevice() that presumably closes that descriptor and perhaps undoes the published COM<comNumber> name. Copying is already deleted, which suits a raw fd. Having each fixture open and close its own pty master is fragile: a constructor that throws partway through skips the destructor and leaks the descriptor. The same logic probably exists in other tests too. I would rather hold a qdax_test::PtyDevice member from tests/support/pty_device.h that owns the master and releases it when it is destroyed, so FakeDevice can drop its destructor and rely on member destruction.

Before I remove ~FakeDevice I need to check what it did besides closing master_. Any cleanup of the published port name has to move somewhere that still runs. The constructor and TakeAvailable must now read through pty_, and the build has to compile and link the new support file. Tests should confirm that bytes written to the COM port still end up in received_, and that creating and destroying several FakeDevices in a row does not leak descriptors or leave stale port entries behind.